The fault-loop tests for registration and removal decide what each failing call should produce by counting positions in the clean run's call log: "the first two calls", "before the script starts", "two from the end". The order checks are scattered assertions tied to those same offsets. A small change to the sequence would break the tests in confusing ways, and a failure message gives only a bare index. I want each call tied to a named step of the sequence, the expected outcome chosen by step, the required call order stated once per sequence, and the step named in each failure message.

Today both tests in FaultLoopTest turn the clean log into a set of index boundaries. kLockedFrom is hard-coded to 4, meaning the lock's two calls plus the locale's two. IndexOf finds the file name, the script start and the type library start. perVariable is derived as half the gap before the file name. The loop then picks the expected outcome with comparisons such as i < 2, i < kLockedFrom + perVariable, i + 2 < log.size() and i + 1 < log.size(). The order checks are separate ASSERT_EQs on slices of the log: the first two calls against kLockCalls, the next two against kLocaleCalls, and the tail against a literal vector. So the meaning of each region is defined twice, once in the asserts and once in the branch conditions, and only the comments say which region is which.

The reference model's file is changing too. It now holds the model to the same count of calls per name, not the same exact sequence, and says order is checked "in one table, where the order is the behaviour". That table belongs here. The lock is taken first and released last, the locale is switched around the work, and the type library comes after the script in registration and before it in removal.

My plan is to describe each sequence as a list of named steps, each with a begin position found in the log. I'll use a Find that locates the n-th occurrence of a name and an After that gives the position just past it. Each step ends where the next one begins. The loop then asks which step contains the fault's index and branches on the step's name, not on arithmetic. I could keep the index variables and only rename them, but then the order checks and the classification would still be two descriptions that have to agree. With named steps, the same boundaries drive both. The per-step call lists go into two constant tables, one for registration and one for removal, and each named step with known calls is compared against its entry. The variable-driven steps ("extra APPID", "module's APPID", "Module and Module_Raw") don't have fixed calls. For those I only require that the extra APPID step is non-empty, that the module's APPID step has the same size, and that Module and Module_Raw is twice that size.

There are edge cases in how boundaries are found. Find returns the log's size when a name is missing, and After clamps with std::min so it never goes past the end. A step whose begin comes after the next step's begin means the sequence ran out of order, and that should fail with the step's name. An index covered by no step should also fail, not fall silently into the last branch. Since every later check relies on these boundaries, I'll stop with ASSERT_FALSE(HasFailure()) before the loop starts. The occurrence counts matter. In registration the type library begins at the second GetModuleFileNameW, and in removal the file name step does. In both sequences the restoring SetThreadLocale is the second one. The module's APPID boundary still assumes the two APPID halves are equal, and the size check makes that assumption explicit.

Some smaller cleanups fit here. Both tests repeat the LoadTypeLib-or-FaultStatus expression, so it becomes one helper. The label passed to Check should carry the step name alongside the index, the call and its ordinal. The old constants kLockCalls, kLocaleCalls and kLockedFrom go away, and IndexOf is replaced by Find. I need std::min, so <algorithm> is included.

The expectations themselves must stay the same; only how they're selected changes. That means the same outcomes for the lock, locale, extra APPID, module variables, script (with the m_scriptOffset adjustment), type library, locale restore and release. The tables should pin the exact calls of every fixed step in both orders. The test should fail clearly if a step moves or if a variable step changes size relative to the others.